Wage rounding should be usable outside the single wage-rounding call, and it should cost less. Today the step that reads a double as its 15-significant-digit decimal is private and still formats the number as text on every call. A batch recalculation runs it for every row and item. Other code needs two things: that same 15-digit reading, and decimal rounding that can round half away from zero, down or up at a chosen number of places. Existing wage rounding results must not change, and no result should come back as a negative zero.

Right now `at15Digits` sits in an anonymous namespace. It prints the value with `std::to_chars` in scientific form to 24 digits and cuts the text to 15 significant digits, carrying by hand. It then parses the result back. When the digits after the 15th are exactly a 5 followed by zeros, it falls back to `QString::number(value, 'g', 15).toDouble()`. `RoundWage` uses it three ways. Choice 1 floors the 15-digit value and choice 2 ceils it, and both ignore `decimals`. Any other choice scales, reads at 15 digits again, rounds, and divides back. Every call still builds and parses a string. Floor and ceiling are only offered at whole units, and none of it is exposed.

I want the 15-digit reading to use arithmetic where the result is provably the same as the text round trip. Values that are zero, not finite, or whole numbers below 1e15 already have at most 15 digits, so they come back unchanged. Whole numbers at or above 1e15 go to text. For everything else I pick `shift = 14 - floor(log10(|value|))` and multiply by an exactly representable power of ten, which gives a number between 1e14 and 1e15. `log10` can be off by one near a power of ten, so I allow a second attempt that moves the shift by one. A shift outside 0 to 22 goes to text, since beyond 1e22 the powers of ten are no longer exact.

The multiplication is the only inexact step, and it is off by at most half an ulp of the scaled value. The fraction above the floor is exact. So if the fraction lies more than 2 ulp from 0.5, the side it rounds to cannot change, and I round it by hand. The whole number of 15 digits is exact, and so is the power of ten. Dividing them is therefore a single correctly rounded operation, which gives the same double a parse of that 15-digit decimal would give. Anything within 2 ulp of a half goes to the text path, which makes that path rare rather than per call. Changing how `to_chars` is used would still leave the formatting cost in place, which is why I move away from text.

On top of this I add a decimal rounding function that takes a mode: half away from zero, floor or ceiling. It reads the value at 15 digits, scales it, reads that at 15 digits again, applies the mode and divides back. The second reading is what makes 267.49999999999997 count as 267.5, and 0.30000000000000004 × 10 count as 3. Adding `+ 0.0` at the end turns a negative zero into zero. The old code did that only on the rounding path, since its zero check returned a plain 0.0, while `std::ceil` of a small negative could leave -0.0. `RoundWage` becomes a thin wrapper: floor or ceiling at 0 decimals for choices 1 and 2, and half away from zero at `decimals` otherwise. Its results should match the old ones apart from the zero's sign.

Both functions and the enum go in the header so that the batch calculation and script-side wage code can call them. Callers that reached into the old private helper, if there are any, still need a look.

Tests should compare the arithmetic reading against `QString::number(v, 'g', 15).toDouble()` over many random doubles of both signs and wide magnitudes. They should include values near powers of ten, whole numbers just below and above 1e15, very small and very large exponents that force the text path, and values constructed to sit at a 16th-digit half. They should also check that each rounding mode works at several decimal places, that 267.49999999999997 rounds to 268 at 0 places, that -0.3 under ceiling gives positive zero, and that `RoundWage` keeps its outputs for choices 0, 1 and 2.